The tests do not cover the far tails of the normal quantile and tail functions, so the smallest polynomial coefficients can change without any test failing. The far-tail values should be pinned so that an accidental edit to those coefficients is caught.

The existing tests check that arguments outside the range give NaN, and they check error envelopes against an oracle. The smallest coefficients of the rational approximations behind UpperQuantile, NormalQuantile and UpperTail only make a measurable difference far out in the tails. That is where the formulas leave their range of accuracy. Near the centre, dropping or mistyping one of these coefficients probably moves the result by less than the envelope tolerances, so the envelope tests are unlikely to notice.

I plan to add a test that checks a few specific far-tail points against reference values. For UpperQuantile I use p = 1e-5, 1e-6 and 3e-7 with an absolute tolerance of 2e-6. For NormalQuantile I use 1e-7, expecting about -5.199082. For UpperTail(6) I use a relative check against 1.248062e-9 with tolerance 5e-7, because the value is so small that an absolute bound would mean nothing. A loop over small cases, with p printed on failure, keeps any failure readable. No production code changes.